When a picture or movie in a document has a file name that begins with ".", the published site copies it under that same name. Many hosts hide or refuse such files, so the pages and the feed show broken pictures once uploaded. Copies should get names every host accepts. The pages and feed should still point at those copies. The whole-publish fuzz check should catch any copy whose name starts with a dot.

Today the fuzz harness tells copies from pages by two tests: a file in the files folder counts as a copy when a file of the same name exists in the media folder and its bytes equal kMediaBytes. With copies renamed, say ".x.jpg" placed as "_.x.jpg", that name test stops matching. The copy would then be taken for a page, and the address checks would be wrong. So I decide copy-ness by content alone. mediaCopyName for each media file, hidden ones included, gives the set of names copies may have. Every copy must have one of those names and must not start with ".". The dot rule says why: a host that keeps ".htaccess" out refuses every dot name.

The renaming itself reuses the rule safeName already applies to page names: prefix "_" for an empty name or one with a leading dot. mediaCopyName applies that rule to the source's file name and fits the result when it grew, since it could pass the file-name length limit. placed, copyIfNewer and MediaCopier::place all have to use it, so links and files agree. A ".x.jpg" and a real "_.x.jpg" then collide. The copier should keep the first one placed and report the second, and a unit test pins that down. A publishing test should check that pages and feed show the dotted media through the new names.